A `--pages` value like "-", ",", "-2", "4-2" or "0-5" gets past option parsing today, because only its characters are checked. Each file then fails with "does not fit this document", which misleads: no document could ever fit such text. These malformed ranges should be refused at once, naming `--pages` and saying what is wrong. Open-ended ranges like "4-" should be accepted.

Right now `isPossiblePageRange` trims blanks and accepts any text made only of digits, commas and dashes, or "All Pages". A lone dash, a lone comma, "-2", a backwards "4-2" and a range starting at page 0 all pass. The per-document check then rejects them as not fitting that document's page count, so the user is told the wrong thing once per file. I want the structural rules to live in the page-range module: a real parse into parts that reports a reason. The options parser would call a text-only check there (`isPageRangeText`) and put the reason into its `--pages` error. `DumpDocument` should also tell a malformed range apart from one that simply doesn't fit. Growing the character filter would not work, because these errors are about order and shape, not about which characters appear.

Only problems that depend on the document's length stay deferred to each file. "400-" has to pass, since an open end is only judged against a real page count. "4-4" is a valid one-page range and must not be mistaken for a backwards one. The tests should check that the error names the cause: "no first page" for "-" and "-2", "missing between two commas" for ",", "runs backwards" for "4-2" and "numbered from 1" for "0-5". The usage text should also mention "4-".